The window tests and the editor program check or click the plug-in's editor after a fixed short pause. On a loaded machine, or under the sanitizers, the window may not be mapped or painted by then. Captures then come back blank and clicks get lost, so the tests fail at random. They should wait until the editor has actually drawn, and fail only when it never does.

Today the tests call runMessageLoop (600), and the program calls runLoopFor (0.3). Then they describe, capture or click the window. Only the EditorHost test polls afterwards, through the test helper waitForDrawnEditor, which returns a summary instead of a verdict. The cause of the failures is that a fixed delay says nothing about whether the first paint has happened. capture also fails while the window is not viewable. I want the waiting on EditorWindow itself, so the test host and the runEditor program share it.

The new method loops. Each pass it captures the window and summarises the editor's area. It returns true once distinctColours reaches minimumColours, which defaults to 16. It also has to guard against a null editor and an invalid image. Between tries it runs the dispatch loop for 50 ms, and it returns false once the deadline passes. With this in place the helper can go. Tests assert on the result with a shared generous timeout, which also covers the click waits and the xdotool wait. The program reports "editor drawn: yes/no" before describeWindow, and the program test should expect "editor drawn: yes".